Starting a file server for a peer, whether with the fserve command or when a peer asks for one through our DCC server, goes ahead with no confirmation. The peer gets to browse a folder on this computer without the user being asked. The "warn"/"fserve" setting exists to cover this case but nothing acts on it.

When the setting is on, the user should see a Turkish warning that names the peer's nick and the folder being shared. OK lets the file server go ahead and Cancel stops it. A Help button opens the relevant help page. The dialog has a check box that sets whether the warning keeps appearing, and that choice is saved. Two such warnings must never be open at the same time.

This file already builds DCC dialogs from templates. Each one is a table of TemplateControl entries wrapped in a DialogTemplate, and the existing ones are 320, 825, 330 and 815. dcc_dangerous_file_dialog is the closest pattern: it builds the template by name, wires OK to done(1) and Cancel to done(0), and returns 1 on accept. I'll add template 820 the same way. It gets an explanatory line, two labelled read-only edits for the nick (286) and the folder (287), a check box (288) with the text "Bu uyarıyı her zaman &göster", and OK/Cancel/Help buttons. The dialog name is the new constant in the header, so the test harness can find the dialog and answer it.

Callers get three results. OK returns 1 and Cancel or close returns 0. If a warning is already open, the call returns -1 straight away without opening anything. I'm using a file-scope flag, g_fserve_warning_open, for this, set around exec(). I considered letting a second dialog stack on top of the first, but that breaks the pending-request path. The DCC server's pending handler runs from a tick and could re-enter while a modal dialog is up, which would open a second warning for the same or another request. With the -1 result, the pending path can drop the id from its announced list and try again on a later tick, and cmd_fserve can simply fail.

The check box starts from main_settings.warn_fserve. After exec() returns, I write its state back to main_settings and to the ini as "on" or "off" under "warn"/"fserve", whether the user pressed OK or Cancel. Unchecking the box and then cancelling still turns the warning off, which matches the usual "always show this warning" convention. Help calls help_open with id 370 and leaves the dialog open. OK is the default button. The edits are read-only because they only report who is asking and what would be shared.

Outside this file, cmd_fserve needs to call the dialog when warn_fserve is set. On 0 it should echo message 813 and fail. After the modal returns it should also check that the connection is still live. The DCC chat pending handler needs a branch for reply code 110 that asks only while the warning is on and otherwise accepts. The e2e chat tests should set "warn"/"fserve" to off so that no modal blocks them.

The unit test needs to pin down several things. The nick and folder fields must show exactly what was passed in. The check box must start from the current setting. The return value must follow the button, 1 for OK and 0 for Cancel. Both main_settings and the ini value must follow the box's final state, tested with all four combinations of button and box, run one after another so the "before" state changes between cases.